A core SDK object whose registered callbacks point back to it, such as its owner's bound methods, forms a reference cycle that Python's garbage collector cannot see. The object and its owner then never get freed, and the SDK connection and its threads are never torn down. Such cycles should be collected like any ordinary Python object cycle.

Today the generic class machinery builds heap types without garbage-collector support. There is no traverse or clear slot, and the type flags hold only the default and the subclassable bit. So the callables stored in a CoreSdk's callback table are invisible to the collector. I want ClassSpec to carry optional traverse and clear functions. When a class supplies traverse, the type gets the GC flag. Both functions run with the interpreter lock held and must not run Python code or give up the lock. Putting this on the spec keeps other classes untouched. The alternative is to special-case CoreSdk in type creation, but the spec already gathers every optional slot.

Once a type is GC-tracked, dealloc_object must untrack the object before destroying the value, not after. The value's destructor may release the lock, and a collection that runs meanwhile must not traverse a half-destroyed value. Tests should cover three things: a CoreSdk held by an owner whose bound methods are its callbacks is freed by gc.collect() and torn down as on a plain drop; no callback fires after teardown; and plain drops still work for non-GC classes.